The records window's tests table shows the number of wrong answers submitted, not the number of questions the pupil got wrong. That disagrees with what the test window told the pupil ("错 2 题"). The column should count wrong questions the way the test window does. A 达标测试 should count every question not answered right. A listening test where nothing was typed should show no count, because it was never marked here.

Today TestRow carries only `questions` and `wrongAnswers`, and the records table and CSV export show `wrongAnswers` as the error count. A pupil who retries one question three times therefore appears to have three errors. The test window counts questions that were wrong at the first try, so the two windows disagree. The reader has enough data to match the test window. The first answer per question (seq = 1) gives both how many questions were answered and how many of those were wrong. I'll add `wrongQuestions` and `answered` to TestRow rather than reuse `wrongAnswers`, because that total is still meaningful and is kept.

The displayed value then depends on the kind of test, so I'll put the rule in one inline helper next to the struct. For a fluency test it is the questions minus the correct ones, taken from the FluencyResult. A listening test with zero answers gets no value at all, since it was probably marked on paper. Every other test gets the first-try count. The model, the CSV header (错题数) and the tests should pin down several cases: a retried question counts once, a fluency test with an unanswered question is counted, and a blank listening test shows an empty cell with "未批改".